When a plan opens straight into the Scenario folder, the event list's age column first paints too narrow to hold its ages, so values get clipped. On the very first paint the column should be wide enough for any age, up to "120.0".

Right now ScenarioFolder::sizeColumns sets section 0 to the larger of 30 * width / 570 and the header's sectionSizeHint(0). That hint is only good once the rows have been laid out. A folder that has not been shown yet has not measured its rows, so on first paint the hint can fall below the real width of the age text, and the column clips. I don't want to depend on row layout at all. Instead I'll work out a floor from the list's font: the advance of the widest possible age, "120.0", plus two average character widths for the cell's margins. The fitted width becomes the larger of that floor and the section hint, and the proportional width still applies whenever it is bigger. This needs QFontMetrics.

The results folder gets a similar font-based treatment for its columns. A test should open a plan so the window starts in the Scenario folder, grab it, and check two things. Section 0 should be at least the view's sizeHintForColumn(0), and at least the advance of "120.0".